When the settings folder is on a full disk, nothing checks what the terminal does as a running process. A macro defined then cannot be saved. The existing preferences and rig files must keep their old contents both right after the change and after the terminal is ended by a signal. No half-written files may be left beside them, and the operator must see a box that names the file and gives the reason. Without a check, a regression could quietly wipe an operator's macros and rig setup, or hide the failure.

Today `SettingsKeeper::Save` writes through a `QSaveFile`. It reports failure as "Could not save the settings to <absolute path>: <reason>. The previous file is unchanged." I am moving that writing into a shared routine beside `Preferences`, and the CLI tests also start expecting temporary names with a `.partial-` prefix after the target. That refactor needs a guard at the process level. The signal-shutdown tests already start the terminal through `Probe`, read its "modal" lines and send it signals, so they are the natural home.

A real full disk is the only honest way to get ENOSPC on a file that must then be renamed over. `/dev/full` would work for standard output but cannot be a settings directory. So the test mounts a small tmpfs under the scratch directory and fills it. Mounting needs root, so the test skips otherwise rather than failing. Before filling, I put an old macro file and a copy of the rig file on it. I snapshot both, because `SaveAll` writes both files and neither may be touched.

The terminal is started with `--macro New "new macro"`, pointed at the preferences file on that disk. Several boxes can come up before the one I want. Start-up reports that no box opened, and the receive log may raise its own box first because the null sound card's silence is copied as noise. So I keep reading "modal" lines until one contains "Could not save". Then I match the full message with the absolute path and "No space left on device". The files must still equal the snapshot at that point.

Next I send SIGTERM. The terminal tries to write the settings again on the way out, so the test checks that it still ends cleanly and that the files are still unchanged. It also checks that no entry containing ".partial" is left in the directory, because a failed write must clean up its temporary file. The file's opening comment gains a clause for this case.